The status-snapshot tests in the tray data suite query the network: they reach the echo service on the fixed port the test builds use. They sit in the same group as the purely local tray data tests, so CTest cannot tell them apart. When tests run in parallel, other tests that use that port can collide with them. The snapshot tests should be selectable on their own so they run under that port's lock, while the local tests keep running freely.

Today every test in this suite sits under the tray_data fixture, and the three snapshot tests only stand out by a "snapshot_" prefix on their names. All three call build_status_snapshot. Going by that, it asks the echo service on the fixed test port, which makes these tests network-bound. The others, such as count_pending_deletes_reads_the_queue_file, only touch files in the temporary data folder. Test discovery probably registers each gtest case by its suite and test name, so a name prefix is an awkward handle for CTest properties. A separate suite name gives a clean pattern that resource-lock settings can match.

I want to keep the fixture's setup and teardown, meaning the data folder and its file helper, without copying them. So a plain type alias of tray_data under a new name is enough, because gtest keys the suite on the name passed to TEST_F. The snapshot tests become tray_snapshot cases with the redundant prefix dropped from their names. Defining a subclass would also work, but it adds nothing here. I also leave a comment saying why the split exists. The test logic itself stays the same. The CMake side still needs checking and updating so the discovered tray_snapshot tests carry the port's RESOURCE_LOCK and the tray_data tests do not.